When the switcher installs or restores, it cleans up temporaries in the user's Game folder. Besides its own temporary, it also deletes files named like "ClientZips.txt.<number>-<number>.tmp" once it decides that the process with that number is no longer running. That is a guess. Such a file may belong to another program, and a process id can be reused or may not be checkable. The switcher should remove only the temporaries it knows by exact name and leave every other file in the Game folder alone. The tests should prove those other files come through byte for byte, not just that their names survive.

Today `RemoveLeftovers` does two things. First it deletes the temporary from `TemporaryPath(target)` by its exact name. Then it lists the folder with `FindFirstFileW(target + L".*-*.tmp")`, parses each hit with `EarlierTemporaryOf` to get a process id, and deletes the file unless `MayBeRunning` says that process could still be alive. `MayBeRunning` opens the process with `SYNCHRONIZE`. It treats `ERROR_INVALID_PARAMETER` as "nobody has this id" and any other failure as "running". So whether a file in the user's folder gets deleted depends on a name pattern plus the process table at that moment. Neither of those proves the file is ours.

The root problem is the inference itself, not how precise it is. The old tests tried to make the pattern strict with many look-alikes: `.tmp.bak`, `.tmpx`, `.-2.tmp`, `a1-2.tmp`, eleven-digit ids, and so on. I could keep tightening the parser. But any file that happens to fit the shape, at a moment when the number isn't a live pid, would still be deleted. I'll drop the folder listing altogether. `RemoveLeftovers` will delete only the exact temporary `WriteToFile` would have used, under the lock that every write of that path runs under. That is a name only this tool writes. The cost is that temporaries in the earlier form are no longer cleaned up. They now count as other files and must stay untouched, which is what the user asked for. The header comment on `RemoveLeftovers` needs rewording to say this: exact name, no listing, nothing else touched. The `<optional>` include and `MayBeRunning` go away. `EarlierTemporaryOf` and the fake disk's `running_processes` are probably left without users, so that needs a look.

In the switching table test, the `LiveProcess` scaffolding can go, along with `g_live_process` and `kNoProcess`. They existed only to give one look-alike a pid that was alive and the earlier-form leftovers one that was dead. The leftovers become just `ClientZips.~tq` and `vosqenta.~tq`. The other files become a fixed set: `ClientZips.txt.999999-1.tmp`, `vosqenta.zip.4-1.tmp`, `notes.txt`, `ClientZips.txt.tmp`, `Other.~tq` and `vosqenta.~tq.bak`. The earlier-form names are now deliberately among the files that must survive. The setup becomes `GameWithLeftoversAndOthers`, and it writes each other file with content unique to it ("theirs: " plus its name), so a swap or overwrite shows up.

Checking names alone isn't enough, because a file could be rewritten in place. I'll snapshot the bytes of every file in the Game folder before the press and compare after. The snapshot skips directories (names ending in a backslash) and skips the tool's own four names (the list, the archive and their two temporaries) compared case-insensitively. Case matters because one row leaves `VOSQENTA.ZIP` under Wine. A file that can't be read records a marker instead of failing. This check runs on every row, not only the leftovers rows, so any switch that touches a foreign file fails the test.

The fake-disk unit test gets the same treatment. The leftovers are only the two `.~tq` files. The others include `ClientZips.txt.999999-1.tmp`, `vosqenta.zip.77-12.tmp`, `notes.txt`, near-miss names like `ClientZips.~tqs` and `vosqenta.~tr`, and a `ClientZips.~tq` placed outside the Game folder. Each gets distinct content, recorded under its normalised path so it can be checked after both buttons.

The tests should pin down three things. The exact temporaries disappear on both install and restore. The Game folder then holds exactly the tool's files plus the others. Every other file, including ones in the earlier temporary form whatever their number, keeps its exact bytes. Nothing appears beside the Game folder either, which the existing install-folder name check already covers.